The pooled database state unit is never brought up or torn down with the rest of the framework. Its startup and shutdown should run as part of the framework's ordered unit lifecycle, after the database adapter is ready and before the data components that use pooled states.

FrameworkUnits() holds the ordered list of name, startup and shutdown entries that the framework walks. It covers the broadcaster controller, MirvanoFX, DbAdaptDBX and DataComponents, but not PoolableState, whose StartUp and ShutDown are now written out. The state collection's code uses DbAdaptDBX types and notifies the global broadcaster when it is destroyed, guarded by BroadcasterAvailable(). So the unit has to start after DbAdaptDBX and the broadcaster. Shutdown is probably done in reverse order, which would tear the pool down while both are still alive. DataComponents probably takes states from the pool, so the new unit belongs just before it.

I prefer an explicit entry in this table over static initialisers or lazy creation on first use. The table already fixes the order, and nothing else does.

Tests should check that PoolableState appears once, is started between DbAdaptDBX and DataComponents, and is shut down before DbAdaptDBX is finalised. I still need to confirm the reverse shutdown order and whether DataComponents really depends on the pool.